When replacing a file fails, the caller gets false but no reliable reason. The errno left behind may come from the clean-up unlink, may be stale, or may be meaningless when write makes no progress. Callers should be able to report why a file could not be replaced, such as a full disk or a failed rename, from errno after a false return.

Today replaceFile folds fchmod, writeAll and close into one boolean. After a failure it calls unlink on the temporary file and returns false, so whatever errno held is lost or replaced by unlink's outcome. writeAll treats a zero-byte write as failure, but write sets no errno in that case, so the caller sees some unrelated earlier value. I want to keep the first failing call's errno and put it back just before returning false. A zero-progress write gets ENOSPC, since that is the likely cause.

A local failure code is simpler than saving and restoring errno around unlink. Once a step fails, a later close failure must not overwrite the first reason. When fchmod, writeAll and close all succeed and only rename fails, rename's errno is the one to keep. The header comment has to promise errno on false. A test should show that a failed rename into a missing directory returns false with errno intact after the unlink, and that an old file at the target stays as it was.